When a unit is removed from the battle, bullets that were flying at it or had already hit it, and tower beams locked onto it, can keep pointing at a unit that no longer exists. The next frame may then read freed memory or act on a stale target. Only towers' plain targets are cleared today. Spawning a unit partway along a route (children of a carrier, units from a shaman portal, raised skeletons) is also copied out in several places that are drifting apart. Units should also get a stable spawn number, so tools and tests can tell them apart.

Right now `TDMap::removeUnit` clears the selection, tells the effects list, nulls any tower whose `target` is the unit, notifies the wave and erases the unit. Nothing else lets go of the pointer. Towers also have a `beam` with its own `target`, and each bullet holds a `target` plus an `affected` list of units it has already hit. All of these are raw `TDUnit*` that outlive the erase. This is the real bug. When the unit is removed, I reset the beam to a default `TDTower::Beam()` if it was locked on the unit. For every bullet I null its `target` if it matches and remove the unit from `affected` with erase/remove. That needs `TDBullet.h` in this file. Resetting the beam wholesale is simpler than clearing only its target, since a beam without a target has nothing left to draw. I still need to check that the bullet update copes with a null target, probably by flying on to its last aim point.

The second problem is duplicated code. `spawnChildren` clamps `routeIndex`, finds the point, copies route, index, spawn point, link length, time on link and position, spawns, and then writes them all back. `TDUnit::finishDeath` does the same for skeletons, and `ShamanPortal` stores the same fields one by one. I'll put the route state in one value that the unit can produce, and give the map a single call that spawns an entry at that position. It returns null for an empty route. It clamps the index only to look up the starting point, and stores the unclamped `routeIndex` as the old code did. It overrides the x/y that `spawnUnit` set from the point. The callers then shrink to building the entry and adjusting what differs: a per-child `progress`, the portal's gate coordinates, and the skeleton's state.

In `spawnChildren` I still copy everything the children need before the loop: the route position, `tierSelector`, the lane and the wave pointer. Spawning pushes onto `units`, so the old comment's caution stays. Child progress stays `start + 0.1f * i`, with `start` clamped as before. A failed spawn used to `continue`; ignoring the null result is equivalent. The literal type ids become named constants (`td::kCarriedUnitId`, and the skeleton and portal ones elsewhere). I have to confirm those constants hold exactly the old values: 11 for carried children, 39 for skeletons and 0 for portal units.

Two small things ride along. Each spawned unit gets `serial = stats.spawned` right after the increment, so the first unit is 1 and numbers never repeat within a battle. That gives tools and tests a stable handle, unlike a pointer or a list index. The walk-phase randomisation now calls a map-level `animationLength` instead of working out frames over fps inline. `TDUnit`'s `animLength` uses the same helper. The helper must keep the old guard that returns 0 when `fps` is not positive.

In other files, `ShamanPortal` keeps the route position in place of its separate fields. `finishDeath` uses the shared spawn call, and the unit needs the method that produces its route position. `maxHealth` is called here with `mode`, so its type has to line up with the new `td::GameMode` signature.

Tests should cover these cases. Remove a unit that a bullet targets, that sits in another bullet's `affected` list, and that a tower beam holds. Then run a frame and check that nothing still refers to it. A carrier's children should match the parent's route, index and link state, with progress steps of 0.1. Skeletons and portal units should appear where they did before. Serials should count up from 1 in spawn order.